The file explorer's Nearby Send actions all fail today. Sending to a nearby device, deciding on an incoming transfer, retrying and cancelling are each refused as if the target were gone, because this build never reaches the platform's nearby service. They should actually work against the platform's nearby peer, so that sending and receiving files nearby is usable.

Right now `dispatch_invocation` sends every `files.nearby-*` action through to `invoke_platform_action`. That function checks for `files.nearby-send`, `-decide`, `-retry` and `-cancel` and gives each one a fixed refusal, for example "nearby device is no longer available" or "nearby transfer is not retryable". The comment above it says the build reaches none of the platform's services. The widget is now becoming an action-channel participant that holds a nearby model. It will have `nearby_send`, `nearby_decide`, `nearby_retry` and `nearby_cancel` members, so these stubs have to go.

I'll send anything starting with `files.nearby-` to its own handler. That handler gets the action, the payload and the args, and `invoke_platform_action` is left with only the share-link case. Routing by prefix keeps the nearby payload parsing in one place. It also lets the stale-target messages come from the nearby model instead of being hard-coded. The other route would be to keep adding branches inside `invoke_platform_action`.

The new handler must still reject unknown nearby verbs and unknown IDs with the text callers expect. The menu and confirm-sheet paths will call the same members. The comment saying this build reaches none of the services no longer holds for nearby, so it comes out. An end-to-end test against the simulator's nearby peer should cover several cases:
- a folder delivered byte for byte
- a failed send retried to completion
- an offer accepted into a remembered destination without overwriting an existing item
- a declined offer